The ingredient index keeps a separate string key and growable list for every code, which is heavy for a large ingredient file. It should instead let callers walk the records of a code one after another, starting from the first. Lookups must stay exact: trailing blanks ignored, and no prefix or over-long code matching.

Today `IngredientIndex` keeps `records_`, an `unordered_map<std::string, std::vector<long>>`. `RecordsOf` hands back the whole vector for a trimmed code, `First` takes its front or 0, and `Forget` erases one record. That costs a string plus a vector allocation per code. Codes are at most 6 characters, so I can key a map on a `uint64_t` built from the code and hold only the first record of each code. A `next_` vector then chains each record to the following record with the same code. `RecordsOf` goes away in favour of `First` and a `Next(record)` that returns 0 at the end. Callers of `RecordsOf` elsewhere still need a look.

The packed key is where mistakes can hide. "SO" must not collide with "SOY", and a query longer than the width, such as "SOYBEAN", must return 0 rather than match a truncated code. A trailing-blank query like "SOY  " must still find the code, and a blank query must give 0. Blank (free) records must stay out of the chain. `Forget` on the head has to move `first_` along the chain. Forgetting the last record must leave `First` at 0. The test should pin all of these, plus the chain 2 → 4 → 0.